In script sessions there is no visible Qt event loop, so events posted to the host's windows are never handled. That includes deferred deletions from `deleteLater`, which means closed windows and other objects stay in memory for the whole session. The host's idle points (after a script runs, after listener input, and on `windows.processPostedMessages`) should do what a message loop would do: handle the posted events and the pending deletions.

At present `Application()` creates the `QApplication`, installs the message handler when offscreen, turns off quit-on-last-window-closed, and installs the safety net outside GUI mode. Nothing ever pumps Qt's queue. The host has its own idle point, reached after a script, a listener input, or `windows.processPostedMessages`, but that point knows nothing about Qt. As a result, queued calls never run and `deleteLater` objects are never destroyed. I don't want to start a real event loop, because the host decides when work happens. The fitting approach is to register a callback through `host::detail::AddIdleHook`, which is probably declared in the node events header. The callback calls `QCoreApplication::processEvents` and then sends `QEvent::DeferredDelete` explicitly, since `processEvents` on its own may not flush deferred deletions.

The hook should be registered once, when the application is first created. A function-local static initialiser gives that, even though `Application()` is probably called many times. The callback still has to return early when there is no `QCoreApplication` instance. A test should create the application, mark an object `deleteLater`, queue an invocation, confirm neither has happened yet, call `host::ProcessEvents()`, and then check that the object is gone and the queued lambda ran.